The "RAS Setup..." menu item in the main window does nothing useful. It always shows "The RAS API is not installed on this PC", even on a machine where dial-up is available. When a dial-up service exists, the item should open a dial-up window. Only when there is none should it tell the user so. Other windows should also be able to reach that dial-up window.

Today the "RAS2" menu entry is wired to a lambda that unconditionally calls MessageService::MessageDlg with the "not installed" text. The main form keeps no dial-up state at all, so nothing can decide whether a service is actually present. I want a RAS2Click handler on the form, used by the menu. The form owns the dial-up service through a unique_ptr, so its lifetime is tied to the form. It also holds a RASSetupForm pointer and a RASAvailable flag. CreateRASSetupForm runs in DoStartup once the early ending() check has passed, so a start-up that ends early never builds the window. ClientContext also gets a RASSetupForm pointer, which stays null when there is no service, so child windows can reach it without going through the main form.

Freeing needs care. FreeRASSetupForm is called from both FormDestroy and the destructor, so it has to tolerate being called twice: it clears both the form's pointer and the context's pointer. In the destructor I call it after the MDI area is deleted, because the children read the context. A test should check that RAS2Click shows the message when no service is present, and that a second free leaves nothing dangling.